Gateways now take an update file from the card only when a detached minisign signature (FILE.minisig) verifies against the public key they hold in /APP/update.pub. agwctl gives no way to produce one, so every configuration image and firmware has to be signed by hand with a separate tool. I want `agwctl sign FILE --key SECRET.key [--version N]`, plus `--sign SECRET.key` on `image` so the image and its signature come out in one step. Separately, `status` should show the gateway's self-supervision settings and whether SMS delivery is currently impossible, so commissioning can check them from the same screen.

Today `image` builds the configuration image from the site file over the factory defaults and writes it atomically, and that is all it does. Options cover the port, `-o` and the line settings, with no key or version. `status_once` reads the input registers and discrete inputs and prints identification, modem, SD card, voice files, the queue slots and received SMS. It says nothing about the self-supervision block at holding registers 1000..1008 or about discrete input 5 (`DI_CANNOT_DELIVER`), even though the site code now maps those registers.

For signing, I will reuse the shared signature helpers in storage/signature.h rather than shell out to minisign or parse the key format a second time here. `sign_file` reads the key with `sig_read_bounded` up to `SIG_KEY_FILE_MAX`, parses it with `sig_parse_seckey` and zeroes the text buffer straight after. It builds a trusted comment with a timestamp, the file's base name (everything after the last '/') and, if given, `version=N`, then signs with `sig_sign_file`. Before writing anything it takes the key's public half via `sig_pubkey_text`, zeroes the key, and runs the new signature back through `sig_parse_pubkey`, `sig_parse_signature` and `sig_verify_file`. Because that path presumably matches the gateway's own parsing, a bad signature fails here rather than on site. The result goes to FILE.minisig through `write_atomically`. Only unencrypted secret keys are handled. For an encrypted key, the help points at `minisign -S ... -t "version=N"` instead of adding passphrase handling.

Edge cases start with `--version`. It must be digits only, with at most 18 of them. That fits in a 64-bit integer on whatever parses it, and anything else is rejected before the key is read. A firmware needs the version because the gateway refuses one lower than the installed version. For `image --sign`, the image is written first, and signing happens only when that write returns 0, so a signature never exists without its image. `--sign` and `--key` store into the same `key` field, so `image` accepts either spelling. `sign` requires exactly one argument and a key, otherwise it prints its usage line.

For supervision, `print_supervision` reads `HR_SUP_FIRST` through `HR_SUP_UNIT` in one `read_hr` request and indexes relative to the first register. The heartbeat reads as off when its groups are 0 or its time is at or above `SUP_MINUTES_PER_DAY`. It is daily at HH:MM when the interval is 0, and otherwise "every n" in minutes, or in seconds when `HR_SUP_UNIT` is 1. The silent-master and outage bounds use the same unit. The fails-in-row count does not, since it counts attempts. Group masks print as index lists, or as "none (journal only)" for 0. "Cannot deliver" shows off when both of its triggers are 0. Otherwise it shows its triggers, the recovery groups and the live flag from `DI_CANNOT_DELIVER`. A read failure returns that error from `status_once`.

Other things to change with it: the usage text and `command_help` for `image`, `sign` and `status`, the option parser, and the dispatch in `main`. I also need includes for sodium.h (for `sodium_memzero`), ctime, msg/ucs2.h and storage/signature.h. The UTF-8/UCS-2 converters are moving out of the site code, so the ucs2 header is probably what `sms` needs now.

Tests should sign a small file with a generated unencrypted key and check that the .minisig verifies and carries the file name and `version=N` in its trusted comment. They should also check that a non-numeric or 19-digit `--version` is rejected and that `image --sign` leaves both files. On the supervision side, the site tests already pin the register mapping. A formatting check of `print_supervision` against a fake map, covering the off, daily and every-n cases, would also be worth adding.